The thread timer's time-outs can fire noticeably late because the platform is allowed to coarsen them, and callers have no way to ask how long remains until the next tick. Time-outs should fire on time, and callers should be able to query the remaining time.

Today TThreadTimer creates its QTimer with the default timer type. Qt treats that as coarse, so an interval may be stretched by a few percent, and a deadline-style time-out then arrives later than configured. The class only exposes IsArmed, which reports whether the timer is active. It says nothing about when the next tick is due, although a caller deciding whether a deadline has passed or needs re-arming would want that. I set Qt::PreciseTimer in the constructor, matching what the socket's WaitUntil wake timer already uses. I add RemainingTime, which forwards QTimer::remainingTime, so -1 means not armed, as the header comment will state.

The header gets the declaration next to IsArmed. A test should arm the timer and check that RemainingTime is non-negative and no greater than the interval, then stop it and expect -1. It should also check that a short interval does not fire late by the coarse margin.